Two test files each carry their own copy of the same helper. It builds a device-simulator reply that floods random bytes, a fixed number per millisecond for a given number of milliseconds. The copies have drifted apart in name (`flut` and `zufallsflut`). The simulator itself should provide this deterministic random-byte flood, so that every test or measurement uses the one definition and gets the same bytes.

Today this file defines a local `flut(ms, bytesProMs)`. A stress test elsewhere defines an identical `zufallsflut`. Both seed a QRandomGenerator with 4711 and append `ms` pieces of `bytesProMs` random bytes, each piece with a delay of 1, to a `DeviceSim::Antwort`. Because of the fixed seed the flood is always the same bytes. That is worth keeping, since the measurement in `missWarten` and the assertions in the stress test depend on being repeatable. The duplication invites the two copies to diverge, and each file pulls in QRandomGenerator only for this one helper.

I'll make the helper a static factory on `DeviceSim::Antwort`. It sits next to the other constructors and already knows `Stueck`, which beats a shared header of test utilities. The implementation goes in the simulator's source file, and the QRandomGenerator include moves there with it. In this file I drop `flut` and the include, and `missWarten` calls the factory with the same 1000 and 32. Both call sites in the stress test change the same way. The bytes must stay exactly what the old helpers made: same seed, same loop, same piece delay. The existing tests that already use them should keep passing unchanged.